Two things in the formula evaluator need fixing. Power gets several edge cases wrong. A negative base raised to a huge even exponent such as 1e19 is reported as a domain error, when it is an even integer power. An overflowing odd power of a negative base comes out as +inf, losing its sign. Results in the denormal range, such as 2^-1074, are flushed to zero. Separately, a long chain of user functions calling each other must fail with "calls nested too deeply" at any stack size rather than crash. Both outcomes should be pinned by tests.

The power table currently documents wrong answers. (-2)^1e19 gives NaN with "pow: DOMAIN error", (-10)^401 gives +inf, and 2^-1074 gives 0. The first two probably come from the sign and integer test on the exponent. A double beyond 2^63 cannot be taken as a 64-bit integer, yet every such double is an even integer, so the sign should be dropped and the result should overflow to +inf. That is the same path (-1)^1e19 must take to give exactly 1. For an odd power of a negative base, the overflow has to keep the sign: (-10)^401 and (-10)^309 should both be -inf, still with the overflow report.

The denormal cases say the result check is too eager. The smallest denormal is a result, not zero. 10^-320 must come out as 1e-320, which is a denormal reached by repeated squaring, so intermediate steps must not flush to zero. A true underflow such as 0.5^1075.5 stays silent at 0. A denormal base must act like any other number: its square root is 2^-537, its zeroth power is 1 with no report, and its reciprocal overflows with the usual overflow report. At the top of the range I want to make sure nothing reports overflow early. 1.797e308^1 is itself, and 2^1023.999 is a finite value just under the maximum, which I compare bit for bit using a hex float literal.

I add these rows to the existing cPowCase table, not to separate tests, so that each one runs through the same value and report checks. Since the failure message today is only "x^y", I give the struct a name field defaulting to the empty string. Old rows keep their three-plus-report form, and new rows say why they exist, and both EXPECT_EQs append it. The table uses a denormal value next to inf and nan. I need to check that it is defined as the smallest one, 2^-1074, because the row for 2^-1074 depends on exactly that.

For the call chain, evaluation is moving away from counting depth in cEvaluationDepth. The plan is to check the remaining stack in EvalNode and CountWork and throw cCalcFailure with Kind::TooDeep when it runs low. With that, the old test shape of 3000 functions each under a thousand nested signs is no longer the interesting stress. What matters is that many call levels exhaust the budget, whatever the stack size. I make the chain 9999 functions long, which still fits the three-letter name scheme, with each call at the bottom of a hundred nested signs. MaxFunc must rise to 9999 before the engine is reinitialised. The last function must still fail as TooDeep. A short call like name(2)(4) must still evaluate to 2, showing that the failure leaves the engine usable. I also note above the test what it checks, because the old inline comment about a thousand signs no longer holds.

Edge cases to be careful with include the guard in CountWork. It runs before any progress line opens, so a TooDeep thrown there must not leave state behind. Another is that a failure deep in a callee should unwind cleanly through every Evaluate. The parser tests cover the small-stack side separately, where they accept either a value or a TooDeep or parse failure.

The tests pin exact values, or NaN where NaN is expected, and exact report lists for every power row, and that the deep chain ends in TooDeep, not a crash, even when the stack is small.